The renderer and the command-line program only build and run on Linux. They call POSIX functions directly: getpid for the staging folder name, access for readable and writable checks, readlink on /proc/self/exe to find the program's folder, and dlopen for plug-in modules. That shuts out Windows and other systems without /proc. We want the render path and the program's startup to work the same way on those systems. That means the same staging folder, the same writability check on the output folder, the same search for the example scene, and the same error messages.

The render code reaches straight into POSIX. Staging names its folder ".morvane-render-" followed by getpid(). prepareOutDir tests the output folder with access(W_OK | X_OK). exampleScenePath reads /proc/self/exe through readlink into a 4096-byte buffer, then looks for examples/arm.lws beside the program and one folder up. render checks the scene file with access(R_OK). All of this needs <unistd.h>, and /proc only exists on Linux. The main program repeats the readlink trick in defaultModulePath, and ModuleFile uses dlopen, dlsym and dlclose directly. Nothing here builds on Windows.

My plan is to gather these calls behind a small "platform.h" layer: processId, isWritableFolder, isReadable and programFolder. Library loading goes behind a matching plugins/library.h with openLibrary, librarySymbol and closeLibrary. An #ifdef at every call site would also work, but the same idioms are repeated across files, so one place per concern is cleaner and keeps render readable. programFolder returns the folder itself, not the executable path. Both callers want only the folder, so the hand-rolled rfind('/') in main can go, and fs::path(self) no longer needs parent_path. An empty string means "unknown", and both callers already skip the beside-the-program candidates in that case.

There are knock-on effects. On Windows fs::path is built on wide strings and does not convert implicitly to std::string. The calls to exportObject and saveSceneWithPlugins that pass staging.path(...) therefore need an explicit .string(), and so does the isWritableFolder(out.string()) call. The examples, scene and module paths stay narrow std::string, which I accept for now. main also needs its standard streams switched to binary before any output, so pictures or files written through stdout are not corrupted by newline translation. That is a one-line call at the top of main. In the scene reader, opening a folder as an ifstream succeeds on some systems and fails on others. So a folder given as an object path should go on to the object readers either way, and the error text comes out the same everywhere. The folder check has to save and restore errno, because the caller's "cannot open" message formats strerror(errno) after the test.

For edge cases, isWritableFolder must keep the old meaning of writable and enterable, not just writable. If it fails on a folder we just created, we still remove that folder before throwing "the folder is not writable". isReadable must report false for missing files just as access did, so the message "no such scene file" and the example-scene fallback to MORVANE_EXAMPLES_DIR keep their behaviour. openLibrary must supply a reason string even when the system gives none, since the old code fell back to "unknown error".

Tests should pin down several things. The staging folder name still embeds the process id. A read-only output folder is refused and a freshly created one is cleaned up. A missing or unreadable scene gives the same message. The example scene is found beside the program and one folder up. A module beside the program is preferred over the built default. A bad module file still reports "cannot load module" with a reason.